Text typed on Linux and saved to a Shift-JIS file does not come out as Japanese Windows would write it. A wave dash "〜", minus "−", em dash "—", "‖", "¢", "£" or "¬" should be saved under the bytes that Windows programs use for their look-alikes, so Windows machines read these files correctly. Today such characters probably get different bytes or are refused.

The header comment on encodeText says only that it fails through `ok` when a character has no form in the encoding. For Shift-JIS that means input methods on Linux cause trouble: they produce U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC. Japanese Windows types the look-alikes U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2 for the same keys. I want the Linux characters written as 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA, and I want the declaration's comment to record that mapping. Reading those bytes back gives the Windows characters, so the round trip is not exact, and the comment should make that clear.

I am folding the characters onto CP932 and not adding a general best-fit step. Accented letters, the yen sign and lone surrogates must still fail, and the backslash must stay a backslash. The Windows look-alikes must keep their own bytes. NEC and IBM extensions must too, and where NEC and IBM rows overlap, the NEC or JIS row wins. Tests should cover each of these rows. They should also show a UTF-8 roster keeping U+301C unchanged and a Shift-JIS roster writing it as U+FF5E.